The SDL host's Run only returns when the form closes or the player quits, so there is no way to time start-up up to the first presented frame without someone closing the window. A benchmark needs Run to return by itself after a chosen number of frames.

Today TSdlHost::Run starts the dispatcher and calls LoopOnce until form.CloseRequested() or quit_ is set. presentCount_ already counts every present, loop frames included, and PresentCount() exposes it, but nothing ends the loop on that count. I'll add a setter, EndAfterFrames, that stores a target in a new endAfterFrames_ member defaulting to 0. Run's loop condition gains one term: keep looping while the target is 0 or less, or while presentCount_ is still below it. A value of 0 keeps the current behaviour, so existing callers are unaffected.

The count is the total across all presents, not frames since Run began. So for a fresh host, 1 means "stop after the first frame". Leaving the loop early still reaches the teardown after it, WindowDestroyed under the guard and then the view reset, so the form finalises as it does on a normal close. A test should check that Run returns once PresentCount() reaches the target, and that 0 still runs until close.